The Reed-Solomon encoders keep state across calls: fields, generator divisors and the table-driven block encoders are built on first use and cached for the program's life behind locks, some within a memory budget. This brings shared mutable state, locking and first-call cost into every symbol encoder. I want the encoders to keep nothing between calls. Codes whose check counts are fixed should get their tables as compile-time constants, and any other code should build what it needs within the call, cheaply. The fast block path should also cover small fields, not only GF(256) bytes.

Today the header defines a runtime GaloisField (exp/log vectors), a cached galois_field(m, poly) that is thread-safe and kept forever, and constant Gf256Tables for 0x11D and 0x12D. rs_encode_gf2m keeps a divisor per (field, n, first root) within a memory budget. Gf256BlockEncoder stores 256 rows of ceil(n/8) words in a vector, and gf256_block_encoder builds one per (tables, n, first root) on first use. All of this is process-wide mutable state. Callers pay a lock and the first build, and the budget makes timing depend on history. The block encoder only takes uint8_t data over GF(256), so Aztec's smaller fields cannot use it.

Most codes use a fixed, small set of check counts, and QR and Data Matrix are examples. Those tables can be computed by the compiler. I'll add constexpr builders: rs_generator, prime_field_generator and build_rs_block_rows. I'll also add consteval holders, RsBlockEncoders<N...> and PrimeFieldGenerators<N...>, that lay every count's data out in one std::array and find a slice by linear search. Asking for a count the code does not use is a programming error, so it goes to internal_failure. For codes with variable counts, the same builders fill a buffer in the call. Two costs have to fall for this to be acceptable per call. The generator should take c steps rather than c²/2 products. I'll use the q-binomial recurrence g[j] = g[j-1]·α^(r+j-1)·(1+α^(c-j+1))/(1+α^j), computed in logs. The rows should also shrink. Because f·g(x) is linear in f, I split f into two 4-bit halves and XOR two rows, which needs 32 rows instead of 256. I build those rows from the bit rows of one word and fill the rest by linearity.

I'll keep the encoder non-owning: RsBlockEncoder holds a check count and a pointer to rows that belong to the caller. That lets one type serve both the compile-time arrays and a per-call buffer. Keeping the owning vector would have pulled allocation and caching back in. A uint16_t overload of encode serves fields below 256 whose words are carried as uint16_t.

There are several edge cases. The q-binomial form needs distinct roots, so it applies only for check_count < order, and longer generators are multiplied out. The first root is reduced modulo the order. The log sum in each step stays below 4·order, so a short subtraction loop reduces it. For m < 8, the per-byte multiply-by-α masks with below_top, folds the carried top bit back in with α^m = exp[m], and leaves the bits the field lacks as zero rows. words_for(0) is 0, so zero checks builds and encodes nothing. build_rs_block_rows rejects fields above 256 elements or counts above MAX_CHECKS (72), and Data Matrix needs 68.

The field types move into core/math/galois_field.h. rs_encode_gf2m then takes a GaloisFieldRef, and that header probably needs constant fields such as GF16_13 and GF256_12D_WORDS. I rename the parameter n to check_count throughout. rs_encode_prime_field gains an overload that takes a prepared generator. The QR encoder drops its mutex and memory includes. The benchmarks switch to a constexpr RsBlockEncoders<30, 62> and to pointer/step encode calls. The old tests built on gf256_block_encoder, including the thread test, go away, and every other caller of the removed functions still needs a look.

The tests should pin down several things. Each constant field must equal build_galois_field's tables for its polynomial. Block encoder output must match rs_encode_gf256 and rs_encode_gf2m byte for byte, for both GF(256) polynomials and the small fields, for every count up to MAX_CHECKS, for several first roots including 254, and for data lengths from empty upward with zero feedback steps. The recurrence generator must match the multiplied-out one, including at check_count equal to the order. The prime-field overloads must agree with each other on the PDF417 parameters.